HTTP and HTTPS checks cannot reach IPv6 targets today. Curl is told to resolve names over IPv4 only, so a check of a URL whose host has only an IPv6 address, or whose host is a bracketed IPv6 literal, fails. TCP polls already handle IPv6. The wanted behaviour is for an HTTP check to resolve its host by the same rule as every other poll: the IPv4 address when there is one, otherwise the IPv6 one. The check should then connect to that address. The diagnosis should be able to tell which family was used.

Today `HttpProbe::Fetch` hands the URL to curl with `CURLOPT_IPRESOLVE` set to `CURL_IPRESOLVE_V4`. Curl does its own look-up and never tries IPv6. A name whose only address is ::1, or a literal like [::1], cannot be checked over HTTP at all. Curl's own resolver also follows a different rule from `ResolveAddress`, which TCP polls use. Simply dropping the V4 restriction would let curl choose the family by its own preference, and the diagnosis would still not know which family was used.

My approach is to resolve inside `Fetch` with `ResolveAddress` before curl starts, time that step into `m_resolveUs`, and record `address.family` in `m_family`. If resolution fails, I return early with `m_family` left at 0. For a host name, I pin curl to the resolved address with `CURLOPT_RESOLVE` in the form "host:port:addr", wrapping IPv6 addresses in brackets. A literal host needs no pin, because curl connects to it directly. This means curl runs no resolver of its own for the check's host. The consequence is that localhost goes to 127.0.0.1 even when only ::1 is listening, because IPv4 wins. That is intended. The header comment needs a line stating this rule.

The tests need a listener on ::1, so `DelayedHttpServer` gets a family parameter that defaults to AF_INET. The probe test should pin down several cases: [::1] and the non-canonical [0:0::1] connect with AF_INET6; a closed port on ::1 fails as AF_INET6; localhost is AF_INET and does not connect; an unresolvable name leaves the family at 0. In the netns daemon test, I add URLs for v6box and [0::1]. Their 200 status code must show in /metrics for both v6box and ::1, which proves an HTTP check ran and not a TCP poll. A closed port on v6box should show as "Bad|Server down".